Several updater runs on one machine do not coordinate today. Two runs aimed at the same R/W can both work on it, and a chip updater started by hand can join in. Runs aimed at different R/Ws should be able to proceed side by side without trouble over the shared XPort configuration port, and without noise on standard error. A run killed partway must not block later runs. When the log file cannot be written, this should be reported once and the run should still finish. Chip updater messages that cannot appear in a box during unattended runs should reach standard error and the log.

The system tests can only run one program at a time. `runProgram` builds the environment, starts the program and waits for it in a single call. `inspect()` and `expectNewImages` only look at the fixture's single `state()` folder. That leaves no way to hold one updater running while a second one starts, or to check two simulated R/Ws afterwards. So the first step is to let both helpers take an optional state folder, and to use the shared helpers once they are split into an environment builder and a separate `finish` that waits on an already started `QProcess`.

The behaviour I want to pin down comes from the rule that a given R/W is worked on by one run at a time, while runs on different R/Ws only take turns on the XPort configuration port. A single machine-wide lock held for the whole run would be simpler, but it would serialize updates of unrelated R/Ws. The platform's machine-wide file lock fits the short, shared use of the configuration port. The per-address lock lives in the per-user runtime folder, so each test that looks for the lock file gets its own `XDG_RUNTIME_DIR` from a temporary directory and can look for the lock file there.

The tests need to cover several points. Two R/Ws on loopback addresses 127.0.0.2 and 127.0.0.3 must both finish with exit code 0 and new images, and each standard error must be empty. That check runs with `XDG_RUNTIME_DIR` removed, because Qt probably warns when it picks a fallback folder, and that warning must stay quiet. A second run on an address that is in use must exit with 2, print the busy message naming the address on standard error, and write nothing to standard output, meaning no search. The chip updater started by hand on the same address must refuse with the same message, prefixed with its name. The first run must still be running after both refusals, must end normally, and must leave no lock file behind.

A killed run is the main edge case. I start an update before any simulator exists, so it sits searching while holding the lock. I poll up to 400 times at 50 ms for the lock file, then kill the process. The file remains on disk, and the test asserts that. The next run must still succeed, which only works because the lock is a kernel lock released on process death rather than the file's presence. The updater passes a marker in the environment of the chip updater it launches, so that child does not refuse its own parent's lock. The hand-started copy lacks that marker, which is why it is refused.

Logging has two more cases. A `--log-file` that fails is tested with a missing directory, a directory, and `/dev/full`. In each case the run exits 0, prints the normal success line, and shows "ログファイルに記録できません" exactly once on standard error, together with the path.

Finally, the chip runner currently sends the child's standard error to the null device, so unattended messages are lost. It now reads that output line by line and hands each line on. The test forces a `corrupt:unlock` fault and expects "PYXCHIPFWUpdateLAN: SUM EEROR: " (spelled as the program prints it) on standard error and in the log file, but not on standard output.